Several calculation dialogs open in slightly different ways. When no water window is active, some of them clear the analysis header edits and others leave whatever was there before. Every dialog should open the same way: today's date, the active water's header (or empty edits when there is no water window), and the focus on the name field.

Every dialog's prepare() repeats the same few steps itself: set DateTimePicker1 to today, call takeActiveWater(), show the header, and focus Analyse. They drift apart in the no-water case. THEntDaten, TSchnellDaten and TEnthDaten show an empty AnalysisHeader. TZugabeDaten, TEntsauDaten, TEntcarDaten and TKorrDaten skip showHeaderInEdits, so old text can stay in the edits. I want one shared step in the base class that always fills the edits, with a default-constructed AnalysisHeader when there is no water. It should return whether a water window was active, so each dialog can still fill its own fields from m_engine.water or use its defaults ("3", "2", "7").

The ui classes have no common base, so a virtual or pointer-based helper doesn't fit. A member template taking the Form, like showHeaderInEdits, works. It has to live in the header, which then needs HeaderEdits.h and QDate. Constructing AnalysisHeader() needs the complete type, so the forward declaration goes. I'll drop QDate from the dialogs. TEntcarDaten keeps using *m_source only when the step returns true. A test should open a dialog with a water window active, then again without one, and check that the edits are empty, the date is today, the focus is on Analyse, and the defaults appear.